Calculator windows are getting a File menu bar for saving and opening designs. That makes each window taller by the menu bar's height, so the window-size and window-placement tests, which expect the bare layout size, now fail. The tests need to accept the extra height, and a window without a menu must still give the old expectations.

The test helper header holds small shared utilities like Under and the Tab-order helper. The size tests compare window sizes against fixed layout dimensions, for example 1100 by 780 for the main window and 512 by 681 for the varactor window, with the frame extent subtracted. Once a QMenuBar sits above the layout, Qt adds the bar's height to the window, so every such comparison is off by that amount. Hard-coding a pixel offset would break across styles and platforms. Instead I look up a direct-child QMenuBar with findChild and Qt::FindDirectChildrenOnly, and take its sizeHint().height(). A window without a menu bar gets 0, so its tests keep their present meaning.

Each size and centring test then adds this height to the expected outer height. Where the test bounds the outer size to the screen area, the height is added before boundedTo, because the cap applies to the whole window. The main-window test should also check that the scroll area starts at the bar's height and keeps the layout size, so the content itself does not shrink.